The shape classes still build their fixed strings with Qt's QStringLiteral. This applies to ClassName, the measurement text in TMyRectangle::GetLengthByUnit, and similar constants. That ties this code to one Qt-specific macro spelling. Literals should be written in the project's own String literal form, with the resulting text unchanged.

In this file TMyRectangle::ClassName returns QStringLiteral("TMyRectangle"). GetLengthByUnit concatenates QStringLiteral pieces, "m=", "\r" and "n=", with the formatted width and height and their unit suffixes. The same macro appears in every shape's ClassName, in document header constants and in a shape-name prefix. I want one consistent spelling: u"..."_s literals that produce String directly. Other files in the same sweep also move from qsizetype to int64_t and from QChar to WideChar, so the intent is probably to hide Qt names behind the project's own vocabulary. I would rather use the suffix than wrap the text in String(...) calls, because that would mean a runtime conversion for every constant.

The text must stay byte-for-byte identical. ClassName values are probably used for persistence or lookup by name, and the measurement string keeps its "\r" separator between the m and n parts. I still need to confirm that the _s operator is in scope here, through the matching using-directive or a header. A test should check that ClassName returns "TMyRectangle" and that GetLengthByUnit keeps its exact format.